Several test files each build their own canaries by hand. To catch a connection attempt, they open a raw loopback socket with bind, listen and getsockname. To see which files get opened, they set up an inotify watch. Some also repeat small helpers such as a function that simulates a drop or one that turns folder entries into a list of names. These copies differ in small details: some assert, some only expect, and some close the descriptor while others do not. I want one shared set of test canaries so every test detects "nothing connected" and "nothing opened" the same way and the tests read as intent rather than socket plumbing.

In the command-line test, AddressesAndShellTextAreRefusedAndNeverRun opens a nonblocking TCP socket on 127.0.0.1 with port 0, binds it, listens with a backlog of 4 and reads back the port to build an http URL to x.mpg. At the end it expects accept to fail and then closes the socket by hand. If an ASSERT fails between opening and closing, the descriptor leaks. The playlist test does the same thing with a backlog of 8 and also an inotify watch, and the hostile-disc test has its own OpenWatch class. The logic is the same in each place but copied, so the command-line and playlist tests pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this.

I'm moving these into a shared support header, tests/support/canaries.h. It gets a LoopbackServer that owns the socket. It offers listening() so the test can assert setup succeeded, url() for the address to hand the player, and connected() that accepts and closes any pending client. That header also takes OpenWatch and names(). The command-line test then shrinks to constructing the server, asserting it listens, using its URL, and finally expecting connected() to be false with the URL in the failure message. Closing the socket moves into the destructor, so an early return no longer leaks it. I'm choosing a small RAII class over a free function that returns a descriptor because the other callers keep the server as a member next to an OpenWatch. The playlist Canaries struct becomes mostly those two members plus m3u and pls text built from server.url().

The test's meaning has to stay the same. The URL must still point at a loopback port that is really listening, so a refused command line would show up as a connection. The marker file for the shell text must still not exist afterwards. The drop helper in the named-media test probably moves to the real-window support as well, taking a list of URLs. I'll need to check that its accept-then-drop behaviour is unchanged.